When Lumaro is killed, or crashes, while a document is open, the office suite's lock file for that document (the hidden ".~lock.<name>#" next to it) stays behind. The next time Lumaro opens that file, the load fails. No interaction handler is set, so nobody is ever asked whether to ignore the lock. The user is stuck until they find and delete the lock by hand. Opening a document should succeed when the lock on it was left by a Lumaro instance on this machine that is no longer running. Locks held by live instances, other hosts or other programs must still be respected.

Right now the open path in LoApplication::open checks that the file exists, builds its URL, syncs, and then loads. Nothing looks at an existing lock file. A lock left by a Lumaro that was killed makes the load fail, and because no interaction handler is installed, the user never gets the usual "open anyway" choice. Before syncing, open needs to call a helper, something like removeStaleLock(file), and that helper lives in the file that already knows how profiles are laid out.

The lock entry is a comma-separated record: user, system user, host, time, profile URL, ending at a semicolon, with backslash escaping commas and semicolons inside fields. I'll parse it with a small escaped splitter, reading at most 64 KiB, and give up if there are fewer than 5 fields. I only want to delete locks I can prove are ours and dead. So the host must match QSysInfo::machineHostName(), either exactly or by its first label, ignoring case, because one side may carry a domain and the other not. The profile URL must resolve to a local path ending in "profile" whose grandparent is profileBaseFolder(). launch() makes "<base>/<pid>-<random>/profile", so the pid is the part before the first dash of the parent folder name. If the pid doesn't parse, equals our own getpid(), or pidAlive() says it's running, I leave the lock alone. I'm choosing this over simply clearing every lock or installing an interaction handler that always overrides. Either of those would steamroll a document that a real user has open in another office instance.

A recycled pid just means the lock stays, which is the conservative side. Comparing paths with cleanPath on both sides covers trailing slashes and ".." segments. Tests should cover: the escaped-field parsing; a stale lock from a dead pid under the base folder being removed; and no removal for a foreign host, a profile outside the base, a live or own pid, or a short entry.